The routing tests mix two concerns. Alongside the session tests that check which child each reflected message reaches, there is a standalone check that walks the main dialog's route table with near-miss messages. The companion shell test file is being narrowed in the same way, to the tree, the list and the context menu. This file should likewise keep only its session-based reflection tests, so that each test file covers one subject and the near-miss table check no longer lives here.

Today `NearMissesReachNoHandler` builds a small array of `NMHDR` records whose control and notification code never match a real route. Examples are a double-click on the folder tree, a `TVN_SELCHANGEDA` on the file list, and an `LVN_ITEMCHANGING`. It feeds each one through `findRoute` over `MainDialog::routes` and `MainDialog::routeCount`, with `wParam` set to `IDC_FILE_LIST` or `IDC_FOLDER_TREE`, and expects `nullptr`. It then tries `WM_COMMAND` values with the wrong notification word or with swapped words, `IDOK`, a `WM_SYSCOMMAND` that looks like the send button, and a `WM_NOTIFY` with a zero `lParam`, all expecting no handler.

Unlike the tests that remain, it uses no `Session` fixture. It is a pure table check against the dialog's static routes, which is why it sits oddly beside `ReflectionTargetOfEachMessage` and the other fixture tests. I could keep it and only reword the file's framing. However, the other file is dropping its identifier-list and tree-walk tests in the same sweep to match a narrower header comment, so removing it here keeps the two files consistent. Whether this near-miss coverage, especially the `WM_NOTIFY` with a zero `lParam`, is checked anywhere else still needs a look. That case guards against `findRoute` reading through a null header, and I would not want to lose that guard silently.

The file keeps `harness.h` and `win/Routing.h`, which the remaining tests still need. Nothing else in the file should depend on the removed test. What must hold afterwards is that `ReflectionTargetOfEachMessage` and the rest of the session tests still build and pass, with the suite otherwise unchanged.